Every Firebird benchmark carries its own copy of the same connection setup. That copy covers the database path read from TABULIX_FB_DATABASE with its loopback fallback, the SYSDBA/masterkey TADConnection opened with the IB driver, and the hand-built DPB used for the bare isc_attach_database path. These copies can drift apart. Changing the credentials or the charset means editing each benchmark in turn. The benchmarks should share one definition of how to reach the test database, so that they all measure against an identical, consistently configured attachment.

This benchmark file has its own Database() helper. It returns TABULIX_FB_DATABASE, or a hard-coded local path when that variable is empty. It also has a lazily created static TADConnection with the IB driver and SYSDBA credentials. For the bare client-library comparison, Attach() builds a DPB byte array carrying user name, password and lc_ctype UTF8, calls isc_attach_database into `bare`, and routes failures through the local Check(). The row-fetch, generator and count benchmarks hold near-identical copies. The generator one even spells out the DPB one byte per line, which shows how easily the copies drift in formatting and could drift in content.

I'm moving both pieces into a shared bench header. bench::FirebirdConnection() returns the process-wide connection, and bench::AttachBare(handle) attaches a given isc_db_handle. I keep the local Connection() and Attach() names as one-line forwarders so the rest of this file doesn't change. Database() goes away entirely because nothing here needs it once attachment is shared. Check() stays, since other bare calls in the file probably still use it.

One behavioural point needs care. Here a failed attach used to go through Check(status, "attach"). From now on the shared helper decides how failure is reported, so it should print something and exit, as the per-file versions did. The generator benchmark now splits attach from transaction start and reports its own "transaction failed". The row-fetch one keeps caching its handle and only calls AttachBare when it is still zero. To test this, each benchmark should still run against the default path and against an overridden TABULIX_FB_DATABASE, with UTF8 charset on the bare attachment.